Installing and uninstalling each handle a locked or busy file in their own way, and their read-only folder errors do not match. A file that cannot be deleted during uninstall should get the same retry prompt and folder check as one that cannot be updated during install.

In UninstallFiles, after a CInstallDeleteFile step is queued on m_transaction, I loop while step->Do() fails. Each time, I first check CanWriteToDirectory on FolderOf(destination). If the folder is not writable, I show kMsgFolderReadOnly and return -1. Otherwise I ask HelpUserFreeFile and stop unless the answer is kAnswerRetry. The install paths used the same check-ask-retry loop but showed kMsgFolderNotWritable instead. I am moving all of them onto BusyHelper().RetryWhileHeld, so this path should use it too.

I make the first Do() attempt directly and call RetryWhileHeld only on failure. I pass a lambda that reruns step->Do(), plus destination and false, because this is a file and not a folder. Capturing the raw step pointer is fine because the transaction owns it. The helper likely settles which folder message the user sees, and I still need to check which one it shows. A test should cover three cases: a locked file that deletes after one retry; cancelling, which must return -1; and a read-only parent folder, which must return -1 with an error and no prompt.